The Wi-Fi sync transport can only be built today from connection settings that the caller assembles by hand. Sync code that already holds a sync controller configuration (a profile) has to dig out the paired phone's device type, name, password and address itself. We want the transport to be creatable straight from that configuration, so the paired phone's details come from one place.

Right now HMWiFiSync has two constructors, one taking ConnectionSettings and one taking ConnectionSettings plus Timing. The first delegates to the second with a default Timing. Nothing maps an HMSyncControllerConfigurationProtocol onto those settings, so each caller has to know which setting numbers mean what. I'll add a pair of static factories that mirror those two constructors. The one without Timing forwards a default Timing. The other returns nullptr for a null configuration; otherwise it fills deviceType from configuration->deviceType(), and deviceName, password and ipAddress from stringValueForSetting 19, 20 and 21. Then it builds the transport with make_unique. Putting the mapping in a factory and not in a third constructor keeps the constructors plain value-taking ones and lets a missing configuration give an empty result. The header only needs a forward declaration of the protocol class.

A test should build an HMProfile with an Android device type, a password and an IP address, and wrap it in HMDataConfigurationSource. It should check that serverUrl() gives the default port 8090 on that address. It should also check that postParameterDictionary() puts the password in both the password and Username fields. That only holds if setting 20 really maps to the profile password, and whether the source exposes those settings under those numbers still needs a look.